The LV2 test host refuses any plug-in whose audio input count differs from the input file's channel count. Plug-ins with a sidechain input, such as a stereo compressor with two extra key inputs, therefore cannot be run on an ordinary stereo file. The tool should accept plug-ins with more audio inputs than the file has channels. The file's channels should feed the first inputs, and any extra inputs should stay connected but silent. Output must still match the file's channel count. This lets sidechain plug-ins be tested and benchmarked with the same workflow as other plug-ins.

Right now main rejects the run unless nIn and nOut both equal inInfo.channels. Past that check, it uses nIn both as the number of channels to deinterleave and as the stride into the interleaved buffer inter. It does this in the per-block copy into audio[audioIn[c]], in the peak and output loop, and in the call to bench. Those uses were only correct because the check forced nIn to equal the file's channel count. If I just relax the check, a plug-in with extra inputs would make the loops read inter with the wrong stride and read past the file's real channels.

I'll change the input condition to nIn < inInfo.channels, so extra inputs are allowed while fewer still fails. The output count stays strict, because out.wav is written with nOut channels from a copy of inInfo, and the peak loop pairs inter's channel c with output c. Every place that indexes or strides inter then needs inInfo.channels instead of nIn. bench should get inInfo.channels as its channel count so it fills only the real inputs. The extra inputs are the ones at audioIn[c] for c at or beyond the file's channels. Those buffers are probably already connected through the port loop. I need to confirm they start zeroed and that bench never writes into them, because the sidechain must stay silent throughout. Outputs overwriting those buffers also needs a look. I'll update the header comment to document this behaviour.

The peak-input loop runs over nOut but reads inter by input channel. That is still valid because nOut equals the file's channel count. A test should run a mono or stereo file through a plug-in with an extra sidechain pair. It should check that the run no longer errors, that the output matches a plug-in fed silence on the key, and that bench mode runs with the same setup.